The font-table damage test checks that a wrong revision in the head chunk is rejected. It never checks the glyph table chunk's revision. It relies on a comment saying the same code handles both. If the glyph table's revision check were lost, a bad table would load quietly. I want that rejection covered on its own, with the usual load error.

Today the table of damage cases breaks the head's "Revision" value (256 to 257), the glpt "Data" key, the count, and truncations. Each must fail with "format: loading KVF: Failed to load font-table". The glyph table's revision gets no case of its own. The leading comment only says it is checked by the same code as the head's. That is a claim about the loader, not something the test enforces. I would rather have one more row in the same table than a separate test, because the table already pairs each mutation with its expected error.

To reach the glpt revision, I match the little-endian 256, then le(5), then "Count". The revision sits just before the length-prefixed Count key, so this anchors the replacement inside the glyph chunk and not the head. I replace the 256 with 0x200. The pattern has to occur exactly once. It is worth checking how patch reacts to a missing match, so the case cannot pass without changing anything. I also update the comment to say each chunk's revision and keys are checked. If the loader turns out not to check the glyph chunk's revision, this row fails, and that check needs adding.